Closing the main window while the scene dock is open should be a clean teardown. Today the dock is hidden as the window goes, and the handlers tied to its show/hide action can run after the window members they read are already gone. Teardown must not run that code. Also, the scene text that the scene writer makes from a model is built only inside the editing code, which is too narrow for other users. The dock tests should also be sturdier: they should not depend on how a number with a stray letter reads, or on typing a new first line.

In `MainWindow::~MainWindow` I call `shutdown()` and stop there. Later, while the base class and its children are destroyed, the dock is hidden. That fires `toggled` on the dock's `toggleViewAction()`, and the slots connected to it read members of `MainWindow` that are already destroyed. The fix is to disconnect every receiver of that signal right after `shutdown()`, while those members still exist. I prefer this to guarding each slot with "is the window going away" checks, because one disconnect covers every hook. A short comment in the destructor should say why it is there.

The private `sceneText` helper in the editing code's anonymous namespace turns a scene into bytes and returns an empty array when a number cannot be written. I want it shared, returning an optional string, so that other callers can tell "nothing written" from "empty text". `showModelText` then maps a missing value to an empty `QByteArray` itself, so what it hands the dock stays the same. Where the shared function lives and its exact signature still need a check against its other callers.

Several tests need care. The status-bar test currently puts an `x` into "2 (0.8" and expects an error at 4:17. I would rather provoke an error whose position is obvious: lowercase the first letter of `Sphere`, which is no record, and expect the problem at `scene.txt:4:1: `. The object still drops from the picture, and undo still restores it. The unsaved-edits quit test typed "# mine\n" at position 0. It now types " mine" just after the `#` of an existing "# between" comment, so it makes an edit without a new line. The from-model test only needs the text changed, not keystrokes, so it inserts the comment line through a `QTextCursor` on the document.

The dock-letters test should also cover a letter pressed on a widget of the dock that does not use it, here the keep button of the disk-change bar. That key press travels up to the window, and it must still start no command and open no file chooser. Finally, a window closed with the dock showing should not crash. Whether the existing tests reach that path needs a look.